The profile-file functions for the configured game (reading the spectator flag, setting taunt level, team, UT team, spectator and player name) use capitalised names. Neighbouring helpers such as encodePlayerName and applyPlayerName use lower camel case. The naming should be consistent so callers don't have to guess each function's style.

In this header the pure helpers that edit lines in memory, like applyPlayerName and encodePlayerName, already use lower camel case. The operations on the game's file are declared as ReadSpectator, SetTauntLevel, SetTeam, SetUtTeam, SetSpectator and SetPlayerName. The mismatch makes the header read as two conventions side by side. The same cleanup is under way elsewhere too, for example ImportFavourites, ExecuteLink and ReadRegistryString. I rename these six to readSpectator, setTauntLevel, setTeam, setUtTeam, setSpectator and setPlayerName. Signatures, the teamWhenOff default of 0 and all behaviour stay exactly as they are.

No overloads or shims are needed. I have to update the definitions in the implementation file. I also have to update every caller in ProfileDialog: the taunt and team combo handlers, spectateToggled, load and onDoneClicked. Any tests that call these names still need a look. Nothing new needs testing, because behaviour is unchanged. The existing tests should compile against the new names and pass as before.